The fuzz harness's in-memory database needs to behave like the real one. The tables' DDL is probably getting CHECK constraints on fields that call SQL functions. The fuzz database must have those functions available, and it must still load its seed rows. Those rows deliberately hold values that other programs may have written, such as numbers and extremes in date fields, which the constraints would reject.

FuzzDatabase opens an in-memory SQLite database and registers only the dialect functions. It then creates the DT tables, plus the AR and SO tables in their own schemas, from contract::tablesDdl, and finally inserts kRows. If the DDL now carries field CHECK constraints built on custom functions, creating the tables or inserting rows would probably fail on an unknown function, and exec would abort. Even with the functions present, kRows holds numbers and extreme values in date fields on purpose, so the fuzzer can see what foreign writers leave behind. Those inserts would be refused.

So I register the field-check functions with sqlite::registerFieldChecks right after the dialect functions, and I include dbengine/sqlite/field_checks.h. I then set PRAGMA ignore_check_constraints before inserting the rows, rather than trimming kRows. That way the tables keep the production DDL and the odd data stays in the seed set. I should check that registerFieldChecks exists with that signature. A quick run of the harness should confirm that construction no longer aborts and that the seed rows with out-of-range dates load.